The helper program that writes test output can time a large write into whatever reads it, but it gives no baseline to compare against. When a throughput measurement of our pipe reader comes back slow, I can't tell whether the reader is to blame or whether pipes on this machine are simply that slow. I want the helper to also report the cost of the same volume of output pushed through a pipe that nothing but the helper itself drains, in both the line-at-a-time and buffered styles. With that floor, reader overhead can be read off directly.

Today the test writer handles --bytes in two modes. With --buffered it sends the volume through a C stdio stream with an 8 KB buffer, to --to or to stdout. Otherwise each line is its own write. In both cases the measured time, which --timing records as begin and end in ms since 1970, includes whatever reads the other end. In the real measurements that reader is our own pipe reader, and it is being retuned: its gather pause drops from 10 ms to 5 ms, and it gathers below 4096 bytes rather than half the pipe buffer. To judge whether those numbers help, I need to know what a bare pipe costs with a reader that does nothing.

So I'm adding a --floor mode that puts the reader in this process. It makes an anonymous pipe with CreatePipe and a 1 MB buffer, and starts a std::thread that calls ReadFile into a 64 KB sink until a read fails or returns zero bytes. The main thread writes pieces with the existing Put helper until the byte count is reached. I don't go through stdio here, because a FILE on a raw pipe handle adds a layer the floor should not measure. Instead, buffered mode is approximated directly: each piece is 81 lines of 99 'x' plus a newline, roughly what an 8 KB stream buffer passes on per flush. Unbuffered mode writes one 100-byte line per call.

Edge cases: closing the write end is what ends the drain loop, so it must happen before join. The read end closes only after the join. If CreatePipe fails, the program returns 1. The write loop steps by whole pieces, so the total can overshoot bytes by up to one piece, which is fine for timing. The floor branch is checked before the buffered branch so that --floor --buffered reaches it. A test should check that --floor with and without --buffered ends cleanly and that --timing still records both times around it.